When another program such as a scanner or backup agent briefly holds a file, the gateway treats the failed removal or rename as fatal and stops. It should wait, then leave the file for a later pass with one warning. Genuine file errors must still end the run.

This end-to-end test injects an unlink fault on /out/fourth with EACCES. It expects the gateway to exit with 13, fourth.txt to stay in the out directory, one FATAL record saying the file can't be removed, and the "Trasvik can't continue" text in the list store. Once a held file is waited for and then left with a warning instead of ending the run, an EACCES on unlink becomes that held case. The rule-level test already treats an EACCES unlink during deleteDeliveredFile as FileHeld. So this test would no longer reach the fatal path it exists to check.

I could keep EACCES and assert the new warning here instead, but the held behaviour is already pinned in the rule tests. This test's job is the fatal report and notification. So I switch the fault to EIO, which is not a hold, and keep every other assertion: the exit code, the file left in place, exactly one FATAL record and the notification text. The expected text ends in "errno 5" rather than a symbolic name, matching the rename test, which makes the same EACCES-to-EIO switch. The parser and fault-injection changes, including a count field and a SHARING name that fails with EBUSY, go with this.